When an animated GIF has a damaged later frame, the animation window simply freezes on the last good frame and says nothing. The user can't tell whether the file is broken or the viewer hung. The viewer should stop cleanly and tell the user, naming the file and which frame is damaged, as long as the window is still open.

Today TfrmAnimation plays Film, a QMovie, and only wires btnBeenden. Nothing listens to QMovie::error. When the image reader hits a frame it can't decode and can't skip, the movie stops on the last frame it showed and nothing reaches the user. I'll connect Film's error signal to a new slot, FilmError. The slot calls stop() itself so the movie is definitely not running. It then reports the file name and the damaged frame number through the project's Meldung as a warning. The frame number is currentFrameNumber() plus two: one to go from 0-based to 1-based, and one because the failure is on the frame after the one shown.

I'm making the connection queued so the movie finishes its own stopping before a modal message box opens inside its signal emission. If the dialog has already been hidden when the queued call arrives, there's no point warning, so the slot returns early. The test builds a four-frame GIF, corrupts the LZW data of the second frame, and captures messages. It should accept either outcome: the movie plays on, or exactly this warning appears.